The main window's `Memolog` pane has nothing feeding it. The periodic auto-refresh output, roughly one line every few seconds, has no log of its own, so it cannot be watched over time. It also has no chart beside the pane to show its trend. That output should get its own log, separate from the general message log shown in `Memo`. Its lines should appear in `Memolog` as they arrive and also be plotted on a chart. Clearing that log should empty both the pane and the chart. The "create table" action should go through the same operations layer as the other operations, not open its dialog straight from the main window.

Today the window owns one `MessageLog`, `d->log`, and `wireMessageLog` ties it to `memo`. That wiring buffers lines in `pendingLines` and tracks `memoHasLines`, and its `cleared` handler resets both and clears `memo`. `memolog` is a `QPlainTextEdit` in the layout, but nothing writes to it. The constructor also connects `table_create` directly to `d->formTableCreate` and `QDialog::exec`. So the window itself decides what "create table" does, when that logic belongs with the rest of the operations.

I plan a second `MessageLog`, `autoLog`, created next to `log`. It is wired in its own `wireAutoLog` and exposed through `autoLog()` and `autoLogChart()` accessors, so a controller can write to it and reach the chart. I could push auto-refresh lines into the existing log, but that would mix them into `Memo`, and a chart could not tell them apart. I also skip the batching `wireMessageLog` uses. At one line every few seconds, appending each line to `memolog` and handing it to `autoLogChart->addLine` right away costs nothing and keeps the chart current.

The lambdas dereference `autoLogChart` and `memolog`. Both must exist before `autoLog` first emits, which probably means `buildLayout` creates the chart. That still needs a check, because `wireAutoLog` runs after the build steps but only the signal timing protects against a null chart. The `cleared` handler must empty the pane and the chart together, or they drift apart.

Removing the direct `table_create` connection leaves the action dead unless something else connects it. I expect the new `OperationsController`, constructed in startup beside `SessionController`, to take it over; I need to confirm that.

Tests should check a few things. A line appended to `autoLog` should reach both `memolog` and the chart. Clearing it should empty both. Lines on `messageLog` should never appear in `memolog`. Triggering `table_create` should still open the create dialog once the full application is wired.